In the grid, when the rows are read again or the columns are set again, the current cell can end up in the wrong column. Sometimes it falls back to column 0, which may be a hidden key column or a locked one. The user's next keystroke then has nowhere to go. After a reset, the current cell should keep its column if that column is shown and can be written, and otherwise move to the first column that can. It should never sit on a hidden column while another one shows.

There is a second problem. A form that stores the pending edit before acting should be told when the cell refuses the text, so the text and the edit are kept rather than silently dropped.

Today followSource picks the column from currentIndex().column(), clamped to at least 0. A model reset invalidates the current index, so after a refresh or setColumns that value is -1. The grid therefore always lands on column 0. Neither visibility nor editability is checked. When the first column is a hidden key (ID), the cursor sits on a column the user cannot see or type into, and keys go nowhere.

I'll hook modelAboutToBeReset, where currentIndex() is still valid, and remember its column in m_columnBeforeReset. followSource will use the live column when there is one and the remembered one otherwise. A new helper, cellColumn, does the choosing in this order: the preferred column if it is shown and writable; else the first column that is shown and writable; else the preferred column if shown; else the first shown column; and only then the preferred value clamped to 0. I count a column as writable if its flags carry ItemIsEditable or ItemIsUserCheckable, so checkbox columns qualify. I considered clamping alone or skipping only hidden columns, but that would still leave the cursor on a locked owner column, which is just as useless for typing. A row-dependent flags check handles per-row locking too.

commitPendingEdit becomes bool. After commitData, if m_editRefused is set and the editor is still visible, it keeps focus on the editor and returns false, just as Enter does. Otherwise it closes the editor and returns true, and it also returns true when nothing is in edit. The header doc and the class comment need updating to match. The workspace form's key handling will check this result and not run its command when the commit is refused.

Tests should pin down several cases. After a refresh the column is kept. setColumns with the same columns keeps it too. A locked column falls back to the first writable one. With a hidden ID first, the cell lands on column 1. Hiding the preferred column moves the cell off it.